The access specifiers in the message-event and modal-loop declarations are indented two spaces. This clashes with the project's formatting convention, where `public:` and `private:` sit flush with the `class` keyword. Bring this header into line so formatter runs and reviews stay free of noise.

In this header, TMessageEvent and TModalLoop both indent their `public:` labels by two spaces, and TModalLoop does the same with `private:`. The members below each label are indented by four spaces. The project style, which is probably enforced by a formatter setting for access-modifier offset, puts these labels in the same column as `class`. Any later formatting pass would therefore churn these lines and hide real edits in review.

The fix is whitespace only. I move the three labels to column zero and leave every member, constructor, comment and the enum untouched, so nothing changes in behaviour or layout. I could reformat the whole file, but that risks unrelated churn, so I stick to the labels that break the rule. Other headers probably have the same indentation and still need a look. No test is needed beyond checking that the file still compiles and that the formatter leaves it unchanged.